When no device is receiving graphics (screen graphics off, no recorder, no hardcopy), igrcircleset still does the full per-circle work for every circle in a run, even though nothing is drawn. The run should end in the same state as drawing each circle, and ideally cost about as much as its last circle.

Today igrcircleset walks from..to-1 and treats each circle exactly as igrcircle would. Where the device fills circles itself, it caches each circle's device values in placed and recomputes them only when mapping changes. With no device attached, that per-circle work is wasted: nothing is emitted, and each circle only overwrites the current position and the last-circle operands the one before it set. So the observable result of a run is what its last circle leaves: the current position, plus the operands of its last circle that falls inside the window. I want to document that promise in the header next to the existing one and then honour it in the implementation.

Circles with a non-positive radius make this tricky, because igrcircle probably rejects them and leaves the state untouched. So "the last circle inside the window" has to skip those. Rather than scan r on every call, I keep a refused list in CircleSet, holding the indices in ascending order, so I can find the last accepted circle in a range by binary search. It still needs checking whether a refused circle moves the current position. refused has to be rebuilt wherever x, y and r are filled or changed.

Tests should compare a run against drawing each circle with igrcircle, with all devices off. They should check the final position and last operands when the run ends on a non-positive radius, when all radii are refused, when the last circle lies outside the window, and for an empty range.